During a drag, moving the pointer past the window's right edge or up over the menu bar currently ends the drag and sends the piece back to the palette. It should not. A hand that overshoots the edge and comes back should still be holding its piece, and the piece should stay where it was while the pointer is outside. The drag should go on, and a later release over a slot should place the piece there.

Today, every move during a drag goes through PointerEvent's DragOver case, which calls DeliverDragOver with whatever coordinates arrive. That includes points past the right edge or at negative y over the menu bar. ControlAt already clips to the client area, so those points land on the bare window, and the window's edge rule then ends the drag and returns the piece to the palette. The current mouse test pins exactly that behaviour, so the test has to be rewritten. The fix I want is to raise no drag-over at all for moves outside the client area. Teaching the edge rule to tell a real edge from an overshoot would be the harder route. If outside points never reach it, the edge rule only ever sees points that truly lie on the window.

I'll factor the rectangle test out of ControlAt into an InClientArea helper and guard DeliverDragOver with it. Drops, whether from a release or an interruption outside, still go through DeliverDrop with ControlAt, so they still land on the window. The bounds must match ControlAt exactly: inclusive on the left and top, exclusive on the right and bottom. That keeps a point just inside the right edge still raising Form_DragOver. The header comment also needs a paragraph explaining the new rule.

In the mouse test, I'll drag a piece from kRightCompound[1] over slot 0. Then, for one point past the right edge and one point over the menu bar, I'll check that Dragging() stays true and that the piece's Left and Top don't change. Finally I'll move and release over slot 1 and expect the piece to end up there.